While one of the program's own dialogs is open (a message box, file open or save, colour picker, page setup or printer dialog), the rest of the application cannot tell. Work triggered from the event loop can therefore still run while the user is in the middle of a modal dialog, and possibly open further windows or change state underneath it. I want any part of the program to be able to ask whether such a dialog is currently showing. The answer must stay correct when dialogs nest, and it must drop back once the last one closes.

Each method of QtDialoge creates and runs its dialog itself. Meldung calls the static QMessageBox helpers, DateiOeffnen and DateiSpeichern build a non-native QFileDialog, FarbeWaehlen calls QColorDialog::getColor, and SeiteEinrichten and DruckerWaehlen run the page and printer dialogs. SeiteEinrichten even loops, reopening its dialog when the printer changes. All of these spin a modal event loop, so timers and queued events keep being delivered while they are open. Nothing records that a dialog is up, so code reached from those events has no way to hold back. Which callers actually need to hold back I still have to check across the project, but the query itself belongs here, next to where the dialogs are opened.

I'll keep a file-local counter in the anonymous namespace beside aktuelle(), plus a small scope guard that increments it on construction and decrements it on destruction. A free function reports whether the counter is above zero. I prefer a counter over a plain flag because dialogs can nest. A message box raised while page setup is open must not clear the state when it closes while the outer dialog is still showing. I prefer a guard over manual increment and decrement because these methods have several return paths. Meldung returns from different branches depending on stil, and SeiteEinrichten leaves its for(;;) loop from inside. The guard also unwinds correctly if something throws.

The guard goes at the very top of each QtDialoge method, before the owner window is looked up, so the whole body counts, including the retry loop in SeiteEinrichten. The SkriptDialoge implementation, used where DLG() has been replaced through SetzeDialoge, gets no guard. It opens no real window, so it should probably not count as a modal dialog. I'll keep that in mind in case tests later rely on seeing the state under scripted dialogs. The counter is a plain int because all of this runs on the GUI thread. If a dialog were ever opened from another thread, that assumption would need revisiting. The guard class and the query function have to be declared in the header next to Dialoge, and the places that should stay quiet while a dialog is open then need to consult it. Those call sites are separate work and still need a look.

One subtlety is the static QColorDialog::getColor call, which returns directly. The guard is a local in FarbeWaehlen, so it lives until after the call has returned, which is what I want.

A test should pin down the guard on its own first: false initially, true inside one guard, still true after the inner of two nested guards ends, and false after both. A second test can open a real QtDialoge message box, use a single-shot timer to read the state and close the active modal widget, and then assert that the query was true during the dialog and false once Meldung has returned.